The console dialog always starts with the first port in the list selected. Users who name a port on the command line want that port selected at start-up whenever it appears in the scanned list. If it is missing, the first port should still be chosen as before.

Today this file has a helper in an anonymous namespace that walks the combo items and returns the index of the one whose name parses to a given port number, or -1. Only RefreshPortList uses it, to restore the selection after re-enumerating. The dialog's OnInitDialog needs the same lookup so it can select a port number passed in through its environment after EnumeratePorts fills the list. Rather than write a second loop in the dialog, I take the helper out of the anonymous namespace and give it a clearer public name, FindPortItem. It will need a declaration in the header, and RefreshPortList calls it under the new name.

The caller has to handle -1. When the requested port is not listed, it leaves the default selection alone instead of passing -1 to SetCurSel. A test should cover both cases. Ports 1 and 10 are listed, so asking for 10 selects 10. Asking for 7, which is not listed, falls back to 1. Both the stored port and the combo text should be checked.